When a store change is committed, its journal is written and then its steps are carried out. Today, if one of the staged temporaries has gone missing by the time its rename is due, the commit treats it as already renamed, skips it, deletes the journal and reports success. The change then looks complete while a file it was meant to put in place never arrives. A fresh commit should attempt every rename it recorded. A missing temporary should surface as an I/O error, and the journal should stay behind for the next start.

FinishSteps serves two callers. FinishRecordedChange uses it at start-up to complete a journal left by an interrupted run. StoreChange::Commit uses it right after flushing the journal and releasing the batch. For each rename step it checks `platform::EntryKindOf(step.from)` and only renames when the temporary exists. The reason is that a temporary which is gone was presumably renamed before the interruption. That inference holds for recovery, where the change may be partly made. It does not hold for a fresh commit. There the journal was written while every staged temporary was present, so a temporary that has vanished was not renamed by us. Skipping it silently drops a file, and the journal is then removed as though all went well.

The distinction belongs to the caller, not to the step, so I'll pass it in as a two-valued enum, `Progress` with `Fresh` and `MaybePartly`, rather than a bare bool that reads poorly at the call sites. With `Fresh`, the existence check is bypassed and every rename is attempted, including the injected-fault hook for `FileOperation::Rename`. A missing temporary then fails in the rename itself and throws IoError. Because the throw happens before the journal is removed, the journal stays for the next start to deal with. FinishRecordedChange passes `MaybePartly` and keeps today's behaviour. Removal steps are unaffected either way: a file already gone counts as removed. I'll rewrite the comment above FinishSteps to spell out both cases.

A test should commit a change whose staged temporary is deleted after the journal is flushed but before the renames. It should expect Commit to throw IoError and the journal file to still exist. Probably the fault injector is the easiest way to reach that moment. A recovery test where a temporary is already gone should still finish cleanly. While here, I'll also tidy the include order and the comment alignment in Step.